The grading rules cannot see the school's current year, and the level-letter-to-grade-table mapping sits inside the sheet loader, where other code such as the new attendance screen cannot reach it. The rules need that year, and the mapping should be shared by both so neither keeps its own copy.

Right now grading::Context carries the school code, the pass mark NAP, the CPZ learning-outcome flag and the working date FECHASIS, and nothing else. The rules read only that struct, so any rule that depends on the school year has no way to learn it. The year is already in the program state as C_LECTIVO, which the sheet loader sets from `parametros`. So I add an int C_LECTIVO to Context, defaulting to 0 to mean "no value", and fill it in contextFromState alongside the other fields. A test should check that a context built from state carries the year and that a default Context reads 0.

The gradeTable function currently lives in the loader's source, outside its anonymous namespace, and the header of that code declares it. I move it into grading: declared in the grading header, defined in the grading source, with the same switch over 'I', 'P', 'M' and 'T' and an empty string for any other letter. The loader header keeps its old name through a using-declaration, so existing callers still compile. I probably want a test for each letter and for an unknown one.